The field name cache can be asked whether it holds a name, but a name can never be taken out of it. When a computed field is deleted from an XSet, its name stays in the cache, so later lookups still report it. There needs to be a way to drop one name from the cache so that the cache matches the fields that remain.

Today containsField rejects a null name and any name whose length reaches kNameSlotSize. Otherwise it hashes the name with VIM_FastHash and scans mHashes and the fixed-size slots in mNames, but it only returns true or false. To remove a name I need the position of the match, so I'll move the scan into a private indexOf that returns the first matching index or -1, and let containsField become a check for a non-negative result. Then removeField can find that index, memmove the later name slots and their hashes down by one, and decrement mCount. The cache can hold duplicates, and I want to take out only the first one. A null name, an empty name, an overlong name or a missing name should leave the cache unchanged.

On the XSet side, deleteField should drop the name only when no tag that the computed field shadowed still carries it. The cache must never lack a name the clips hold. Tests should cover removing a duplicate, removing the first name, a null, an empty and a missing name, hashes that stay paired with their names after the move, and emptying a one-name cache.